When 7-Zip stalls during a backup, a backup test or a restore and never exits, the job waits on it forever. The window keeps waiting, no log entry is written and the user gets no answer. If 7-Zip's progress figure stops moving for too long, the job should stop the tool and report the stall as a failure of its own, distinct from a missing tool or a bad exit code. That applies to listing, extracting, archiving and testing.

Every place that waits on 7-Zip waits without a time limit. In the restore window's WaitShowingProgress, the wait gets timeout 0 while side work is pending and kWaitForever otherwise. The other window's AnimateUntilToolEnds also waits forever. FinishArchiveTool loops on WaitForProgramOrOutput with kWaitForever and drains the pipe until the program ends. A 7-Zip that stops writing and stops exiting therefore keeps the whole job hanging. ToolOutcome cannot express the case anyway: it holds only started and exitCode.

I want one watcher per tool run that owns the progress parse, knows when the figure last moved, supplies the wait timeout, and ends the tool once it has stood still too long. Each window's loop then takes a ToolWatch from the caller, waits for ToolWatchWaitMs(watch), and calls WatchTool after every wake. Before, output was read only on kEventProgramOutput. The same watch then goes to FinishArchiveTool, which sets outcome.hung. One watch carried across both phases keeps a single notion of "still" and a single progress state.

Callers must treat hung as a failure before they look at the exit code. For restore, that covers the listing check in RunRestore and ToolFailure, both with the same LogRestoreToolHung message. Backup gets a ToolHung status, and ToolOutcomeText gets a hung text. Tests should pin three things: FinishArchiveTool(0, watch) still reports not started; a silent tool ends up flagged as hung; a tool that keeps moving its figure never is.